The code is out of step with the project's current formatting rules: a wider line limit, and short function bodies no longer collapsed onto one line. Running the formatter over the tree rewrites many files, including the flag parsing code, which makes a formatting check fail and mixes formatting noise into unrelated reviews. Every source file should match the formatter's output, with no change in behaviour.

In the flag parsing file, FlagSet::Bool and FlagSet::Int each push a Flag built from a name, a usage string, a type label, a default rendered from *target, two booleans and a setter lambda. At the old, narrower width the Flag arguments wrap, and the lambda bodies are indented to line up with the opening brace. Under the new rules, the whole Flag header, up to and including the lambda signature, fits on one line once it is broken after push_back(. The lambda bodies then sit at a shallower, fixed indent. Other files change the same way: long calls and declarations that used to wrap are joined, and one-line functions such as Fail, Ok, Is and various Write or BindOne helpers are expanded into full bodies. I am not hand-editing any of this. I run the formatter across the whole tree so the result is reproducible and matches what the check expects.

The only risk is an accidental change in meaning. The tokens must come through intact: the ParseBool failure path, strtoll with base 0, the empty-string and trailing-character checks returning "parse error", the errno reset and the ERANGE check returning "value out of range". Message strings in other files, such as the German machine-secret error, must keep their exact text after lines are joined. No new test is needed. The existing flag and store tests should still pass, and a formatter dry run over the tree should report nothing left to change.